Locating and reading a GHS GPS line only works on frames digitised 720 pixels wide. When a capture is 640, 704 or 768 wide, the "U" marker, the line and its character pitch all sit at columns scaled by width/720. The locator still searches fixed 720-pixel columns, so it misses the line or misreads it. The GHS locate should find and read the line at any of these widths, and the stamp-locator tests should prove that it does.

Today LocateGhsTimeStamp already scales the starting pitch by W/720. But it hunts for the "U" with FindUColumn, which scans a hard-coded column band from 110 to 210. It starts from column 168, places the line at the U column plus 215, and falls back to column 380. None of those offsets are scaled. There is also a slip in the placement of the outer probe cells xr and xl. They multiply 11 and -9 by startPitch and then by W/720 again, and startPitch probably already carries that factor, so at any width other than 720 the scale is applied twice. I plan to pass the scan bounds into FindUColumn. All the 720-pixel column constants will go through one rounding helper that multiplies by W/720, and the second scaling of the outer cells will go. The manual start column given to ReadGhsGpsLine must be scaled the same way. The rows searched (380 to 410, fallback 382) stay as they are, because frame height does not change.

Another way would be to resample the frame to 720 wide first. That blurs the thin glyph strokes and makes every later pixel position relative to a copy, so scaling the few constants is cleaner.

The existing test draws the line only at 720 with a fixed pitch of 20. I'll add a width to each row and draw everything at width/720 scale: the frame, the pitch, the start x and the U column, rounded. Rows at 640, 704 and 768 sit next to the current 720 rows. Rounding the U column should still land inside the scaled scan band at every width. The test should pin that the same digits are read at all four widths.